Some files have one stream whose stored times start far past the file's end. GStreamer-muxed WMV is one case: its video starts 1000 hours after its audio. Today such a stream's samples come out hours late and out of step with the other streams, and a range can't start on its key frames. The stream should be read as starting at the file's start, merged in time order with the others, so these files play and seek normally.

Today AsfSampleTiming::TimeOf turns a stored presentation time into 100 ns units and subtracts only the preroll, clamping at 0. The clean-point scan and the sync reader both use it. So a stream whose times begin hours late keeps that offset in every sample. Release is also tied to a single lastSendMs_, the largest packet send time seen. Because the late stream's packets carry huge send times and come after all of the audio's, that one maximum stops meaning "everything earlier has arrived." The cause is in the data, so the fix belongs in timing. Per-stream shifts come from LateStreamShifts. The constructor stores them, and AlignedMs takes them off before the preroll, clamping at 0.

TimeOf and AlignedMs need the stream number, so the call sites change. The reader's pending queue keeps aligned times. Send times have to be counted per group of streams that share a shift, with release gated on the slowest group. An empty packet counts toward shift 0. If no streams are seen, ShiftGroups gives a single 0 so the old behaviour holds. A test on the GStreamer fixture should check that times never decrease, that the video has 150 frames starting at 0 on a key frame, and that the audio also starts at 0.